The payer's box on the ZUS payment slips is built in three places: the filled form fields, the graphical slip and the alternative slip. Each does its own trimming, drops empty parts of the payer's record and joins what is left. The three copies already differ a little, so a payer with a blank name, company or address line can come out differently depending on how the slip is printed. I want one rule for "leave out what is empty, trim the rest, join with a separator", used by all three, so the slips agree and stay in step when the rule changes.

Right now the form-filling code has a small helper in an anonymous namespace, `niepuste`, which trims each part, skips the empty ones and returns a list that the caller joins. The slip-drawing code cannot reach it, so `czescGraficzna` and `czescAlternatywna` each build their own `QStringList` by hand. The graphical part trims and filters the name and company but appends `LiniaAdresu(platnik)` untrimmed after an `isEmpty` check. The alternative part filters `o.data` with a plain `isEmpty` and does not trim it, trims `platnik.Nazwa`, and again leaves the address line untrimmed. These are small drifts, and they come from having the same rule copied out instead of shared.

I plan to move the helper out of the anonymous namespace, declare it in the header next to `KontoZus`, and have it take the separator and return the joined string. Every caller joins straight away anyway, so returning a `QStringList` only adds a `.join` at each call. That needs `<initializer_list>` in the header. Nesting also works with a joined string. The graphical part joins the name and company with ", ", then joins that result with the address using " • ". An empty inner result then drops out of the outer join. The alternative part joins the name and address with " • " only for cash payments and passes an empty string otherwise. It then joins the date and that result with a newline. `WypelnijOdcinekZus` only changes its call.

Some edge cases change on purpose. An address line made only of whitespace is now left out, and a non-empty one is trimmed, in both drawn parts, and the same now holds for the date in the alternative part. If every part is empty the result is an empty string, which matches what joining an empty list gave before. In the graphical cash case `o.data` is still joined directly with '\n' in front of the payer line. When the payer line is empty, that still leaves a trailing newline, the same as before.

A test should check that the helper drops parts that are empty or only whitespace and trims the rest. It should check that all-empty input gives an empty string, and that a single part comes back with no separator. It should also check the nested case, where an empty inner result disappears from the outer join.